The terraced stretch of the generated test ground has to move. It now sits at x 20 to 100, z 150 to 190, and it should instead sit at x 120 to 200, z 80 to 120. The four levels stay the same, 0.25, 0.5, 1.0 and 2.0, at 20 units each. The old corner should be left to the surrounding grass, probably because other ground-based tests now want it plain. The surface-attribute and step-class checks for the terraces have to follow the new position, so they still test the same four steps up and the drop off the top.

LaidOutHeight checks the terrace band first. Inside x 20 to 100 and z 150 to 190 it indexes the four heights by (x - 20) / 20, so each level is a 20-unit strip. The ramp and plateau at x 150 to 235, z 20 to 60 come next, then the pool and the wall, and everything else is grass. To move the band I change its bounds and its index origin together. With the origin at 120, x from 120 up to but not including 200 still gives the indices 0 through 3. I keep the table and the strip width as they are, so every step size stays the same. The new band, z 80 to 120, does not overlap the ramp's z range. The wall and pool cases use points at z 130 and z 200, so they should stay clear, though I still need to confirm the wall's real extent against the new x range.

The tests that name terrace coordinates have to move with the band. The attribute check samples the third level, which is 1.0 and expected to carry FIELDATR_D, so it moves from (70, 170) to (170, 100). The step table walks along a line at the same z. It starts on grass at x 115, then samples the middle of each strip at 130, 150, 170 and 190, and ends on grass at 205. That keeps the expected classes 1, 1, 2, 3 for the rises of 0.25, 0.25, 0.5 and 1.0, and -3 for the 2.0 drop.

The edge cases are the two grass endpoints. Both x 115 and x 205 at z 100 must resolve to height 0, not to the wall or the ramp. The ramp needs z below 60, so it cannot catch them, but I need to check the wall's bounds near x 112.5. The grass case at (10, 10) and the other cases stay unchanged. The tests should still pin the index arithmetic at strip midpoints, not at the boundaries.